When the first calibration version is given views that carry no information, such as six copies of one board image, it reports success with a camera that makes no sense for the image. The focal length comes out around 3e-4 and the principal point lands hundreds of pixels outside the image. Such input should fail with the usual error status and leave the caller's output untouched, as the second version already does. Callers should never receive a camera with status 0 that cannot belong to the image they calibrated.

In estimate, the first-version branch calls either the sample estimator or its fixed-parameter variant. It turns a non-OK status into QXB_STS_ERR and otherwise accepts K as it stands. The estimator now refuses copies of one view at the closed-form stage, but only when fx, fy, cx and cy are all free. Views that are nearly fronto-parallel can still get past that rank test. The estimator then ends with status 0 and a camera far from the image's scale, for example a focal length of a few thousandths of a pixel. Nothing on this side checks the result, so that camera goes out.

I will add a plausibility check on K after a successful estimate and return QXB_STS_ERR when it fails. I take s as the larger image side. The check wants fx (K[0]) and fy (K[4]) between s/100 and 1000 s, which covers fields of view up to 178 degrees. It wants cx (K[2]) within [-w, 2w] and cy (K[5]) within [-h, 2h]. I prefer one bound on the output to more rank thresholds inside the estimator, because it catches every path that yields a camera that isn't physical. An element the caller holds fixed (KfixFlags[k] == 1) is the caller's own choice, so I skip it. That means passing KfixFlags only on the fixed path and nullptr otherwise. I return before writing out, so out should stay untouched, though the caller's copy-out still needs a check.

Tests should feed six copies of one board image through QXBI_SingleCameraCalib_8u with methods 1 and 2. Each should return 0x10000000 with out byte-identical and the board still found in every copy. Copied and nearly fronto-parallel corner sets given directly to the estimate entry points should fail the same way.